When recording from the frame input rather than a camera, the video timing drifts away from the actual grab moments. The audio side of the desktop/gdi capture also needs a steadier buffer. Recordings should keep video frames on their real capture times so that picture and sound stay in sync.

In BuildRecordingPlan, the non-camera branch adds a frameinput input whose options pass the rate as "-r " plus VideoFrameRateStr. On an input, "-r" makes the demuxer restamp frames by their count at that fixed rate. It throws away the timestamps the frames already carry from the moment they were grabbed. When grabbing is uneven, or frames are dropped, the video timeline drifts against the audio. I want the rate to go to the format itself, so I pass it as "-framerate". That is the frameinput format's own option, and it keeps the frames' own timestamps. I'll leave a short comment explaining why "-r" is avoided, so nobody "fixes" it back.

The gdiSound string gets an explicit "-wavebufsize 8820". At 44100 Hz stereo s16 that is about a twentieth of a second of audio, which should make sound delivery steadier. I still need to check that the gdicapture device accepts that option. The camera path and namedSound are untouched. A test should check that the frameinput input options contain "-framerate" followed by the rate and no "-r", and that the gdi sound options include the buffer size.